When a club rebuild fails partway through, the club should be left as it was. Today the fault-injection test only starts from a club whose index files are present. It never checks a club whose indexes are gone, where the old records have to be read back from the data files. In that case a failure while writing the club record back can leave that record half rewritten. Undoing the rebuild then does not restore it. A failed rebuild must leave every data file unchanged, with or without the indexes, because the data files are what the club is rebuilt from next time.

In the rebuild test, `BuildClub` runs and the files are closed. Then `run` copies the directory, injects a fault at the nth file operation (a plain failure or a torn write), reopens the register, opens club 1 and calls `ExpectClubComplete`. Every run starts from the same intact directory, so the indexes are always available. The path where the indexes are missing and the old records come from the data files is never tested under faults.

On that path, `ClubRebuild` rewrites the club record in place through `WriteBackClub`. When that write fails, `UndoMoves` reverses the logged moves. The in-place rewrite is not logged, though, so whatever part of the new record reached the file stays there. With the indexes intact this probably goes unnoticed, because the club still checks out as complete. With the indexes lost, the data file is the only source of truth, and a torn club record is damage. I think the fix belongs in the rebuild: after `UndoMoves`, set `CurInfo` back to `saved_` and call `WriteBackClub` again, so the old record goes back over the partial one. That second write can change the engine's error state. So I take `EngineStatus::Now()` before undoing and restore it afterwards, and the caller still sees the original failure when `Fail("MedlVorp")` returns. I considered logging the in-place rewrite like a move instead. That would change the undo log format for one record, and writing back a record we already hold is simpler.

The restoring write can fail as well. In a failing-call run the injected fault hits only the nth call, so the retry usually goes through. With a torn write it may depend on how the fault object counts calls. The test will show that.

In the test, I build a second directory by copying every file from the intact one except those ending in ".IX". `run` takes the source directory as a parameter, and the whole sweep runs once per source: the baseline counts, the `ASSERT_GT(renames, 10)` check, every failing call, and every torn write. Each pass carries a scoped trace so a failure names which case it came from. I keep the existing check where it still holds: if the source is the intact copy, or if `MedlOpen` is set after the reopen, `ExpectClubComplete` applies. Otherwise the club cannot be expected to open without its indexes. The right check there is that the ".DAT" entries from `Snapshot(folder, false)` match between the working copy and the source it came from.

The test pins down that no single failed or torn operation during a rebuild without indexes leaves any data file different from where it started, unless the club opens afterwards and checks out complete. It also keeps the earlier guarantee for the intact case. The test asserts that the baseline rename count stays above 10 in both passes, so the sweep still covers a meaningful number of steps.